Several headers sit in directories that don't fit what they hold. Command interfaces live under dialogs, media and panes, and skin drawing helpers live under dialogs. Regroup them by role so readers can find things, and update every include to match.

This file includes popup_commands from dialogs, clip_commands from media and control_pictures from dialogs. The other command interfaces (command_services, dispatcher) already live under commands. The trouble is only where the headers sit: a dispatcher-facing interface in dialogs or media makes the dependency direction look backwards. I'm moving the command headers (clip, popup, tree, about, dialog, print, search) into commands and the skin drawing pieces (control_pictures, eff_car, my_control) into skin. Adding forwarding headers at the old paths would hide the layering again, so I'd rather move them.

In this file that means pointing the includes at the new paths and putting them back in alphabetical order. skin_window and disc_session keep their paths, so only their position in the list changes. Every other includer has to be updated the same way, tests included, along with the build lists. A clean full build is the real check. No behaviour changes in this file.